The fuzz harnesses write their scratch files to fixed names under /tmp. The archive harness builds its temporary directory from a /tmp pattern. Every harness should put its scratch files in a common, configurable place. Concurrent runs should not collide, and they should not litter /tmp.

Today this harness makes its directory once, in a static initializer, by running mkdtemp on a char array holding "/tmp/fuzz-archive-XXXXXX". If mkdtemp returns null it falls back to "/tmp". It then writes an A.KEEP file into that directory. The other harnesses each build a path such as "/tmp/fuzz-keep-" plus the pid. So each one hard-codes /tmp and picks its own naming scheme. I want a single fuzzing::ScratchPath helper that returns a path under a shared scratch location, and every harness should use it.

For this file I still need mkdtemp, because the loader expects a directory. I ask ScratchPath for "archive-XXXXXX" and pass path.data() to mkdtemp, which replaces the X's in the std::string's buffer. The string's length doesn't change, so this is fine. The fallback to "/tmp" stays as it is.

A test should confirm three things. The directory is created under the scratch root. A.KEEP lands inside it. Failure still falls back without crashing. The FuzzScratch.h header and its build wiring probably still need a look.